The summary below the preview of a multi-sheet label run ("N sheets, M labels, next label: column X, row Y") is a fixed English string. It cannot be translated the way the other print messages now are. It should be translatable in the same context, so a localized build shows it in the user's language.

RunSummary returns an empty string when extent.sheets is at most 1. Otherwise it builds the line from a QStringLiteral with four placeholders, filled with the sheet count, the label count and the next column and row. A literal never reaches lupdate or a translator. The confirmation prompts and refusals for print jobs are moving to the "PrintJobs" context, and this summary belongs with them. RunSummary is a free function in an anonymous namespace, not a member of a class with tr(). So I call QCoreApplication::translate with the "PrintJobs" context and include QCoreApplication. The feed-method and CSV messages take the same approach.

The .arg chain stays as it is, so the placeholder numbering stays fixed. A translator can reorder the placeholders but must keep all four. I add a translator comment saying where the text appears and what %1 and %2 count. A test should check that the untranslated output still matches the current English text, and that a single-sheet run still gives an empty string.